Some malformed quiz sources make the TOML parser do undefined behaviour or fail an assertion before any French error can be shown. Examples are a number glued to a quoted text holding an accented letter, a misspelt date or time, a table header bracket with no name after it, a "}" where a list expects a value, and certain backslash forms in multi-line texts. Each of these should instead be refused with a French message that gives the line, the column where it helps, and the fix. The same characters must still be accepted inside texts and comments.

Today ReadQuizSource hands the text to the TOML parser and turns its errors into French SourceIssue entries. That works as long as the parser reports the fault itself. Some forms never get that far. When the parser reads a value as a number, it keeps reading through quotes of either kind, inside a list too, after a lone minus and past the blank of a date. Its blank test then indexes off the end of its table for characters from U+00A1 to U+0499, so "7\"é\"" is undefined behaviour. Its time reader asserts on misspellings: a date, a blank and one digit, or a date, its "t" and no digit. A header bracket with no name, a "}" in place of a list value, and a backslash followed by blanks and then an accented letter in a multi-line text land on the same kinds of path.

I could patch the parser, but it is probably a library we take as it is, and keeping our own fork of it means keeping it up to date. Instead I will scan the source before the parser sees it. The scan follows just enough of the grammar to know when it is inside a text or a comment. Outside those, it refuses the forms above with a message in French. A quiz source has no use for dates or times, so refusing every date or time outright ("une source de quiz n'en a pas") is simpler than checking each one and loses nothing.

The messages should point the teacher at the fix. For a number glued to a text, the message quotes the offending value and suggests writing it whole between straight quotes, for example "7é". For headers it says "en-tête de table mal écrit" with the column of the bad character: column 3 for "[[[question]]" and column 2 for "[=]". A stray brace gets "« } » à la place d'une valeur", and the multi-line backslash gets "« \ » devant « é »". The line must be right even when the fault is on a later line: a lone "[" after a title, a brace on the line after a list item, or an accented letter reached after a backslash, a line break, an empty line and blanks.

Then there are the edge cases. Four quotes close a multi-line text, and the first of them belongs to the text. So in x = """a""""é""" the "é" at column 13 is outside the text, and the scan must track that to report "valeur incompréhensible" rather than treat it as text. In the other direction, the scan must not refuse accented letters where the parser reads them as text. That covers basic and literal strings, multi-line basic strings that hold a line-ending backslash, multi-line literal strings, comments inside a list, and an escaped backslash before "é" in a basic string. "\\\\é" must not be mistaken for the multi-line case.

The tests pin both directions. Each mistake goes into the existing table of syntax mistakes with its line and a fragment of its message. Some fragments are full messages that include the column, so the wording is fixed too. A second test feeds sources holding those characters inside texts and comments, and expects them to read back with no issues at all. That guards against the scan being too eager.

Elsewhere, the Windows tool's check should show the same sources as "syntaxe TOML invalide" on line 1, with exit code 2, in a build that traps undefined behaviour. The source writer now replaces control characters and malformed UTF-8 in its comments with "?" and checks that what it writes reads back to the same quiz. A scan that is too strict would break that check, which is one more reason the "texts hold these characters" cases matter.